Running a shell verb without a context menu asks the OnBeforeShellCommand handler up front, even when no shell menu can be built and nothing will run. The handler should only be asked when the command can actually run, so listeners are not told about phantom commands.

Today ExecuteShellVerb calls DoBeforeShellCommand as soon as DoContextMenuSelect passes and a folder exists. RunVerb only afterwards tries ContextMenuObject and returns false if there is none. So with no Shell, the handler is asked about a verb that can never run. I will take the ask out of ExecuteShellVerb and put it in RunVerb. There it comes right after ContextMenuObject succeeds, so the menu is built first and a missing one fails without asking. Delete is the exception. It works on exact paths through DeleteTargets without the shell's menu, so it is asked about at once.

The cut attribute check and the OnRename shortcut now follow the ask. A rename handled by OnRename therefore also needs a menu object. I should check that this is acceptable, and whether any other caller of RunVerb ends up asking twice or newly asking. The test should pin that, with a shell, ExecuteShellVerb(L"alpha") returns true and asks exactly once. With Shell cleared, it should return false and leave the count unchanged.